When opening or saving a WAVE file fails, today we only learn that it failed, never why. A disk-full, permission-denied or folder-instead-of-file failure all look the same. The owner needs the system's reason for the first failure so it can tell the user, and that reason should still be available after the file is closed.

Right now the chunk file keeps just a bool, mWriteError, that a failed write, a failed seek while writing, or a failed flush sets. Close returns -1. OpenRead and OpenWrite return false. In none of these paths is errno captured, so by the time the wave layer reports back, the cause is gone. I'll keep one int, mErrorNumber, that holds the first failure since the last open. Each open resets it to 0. Close does not clear it, so the owner can still ask after closing. The header gets a read-only ErrorNumber() accessor and a private NoteWriteError() helper, so every write-failure path records errno in the same way. A first-wins rule keeps a later fclose failure from overwriting the real cause.

There are some edge cases. Before each open, write, flush and close I clear errno. If a write, seek or flush fails but leaves errno at 0, I fall back to EIO, so such a failure is never reported as 0. In OpenRead, a folder gives EISDIR and another non-regular file gives EINVAL, unless the status lookup itself returned an error, in which case that error is used. The wave class then wraps the number as a generic-category std::error_code. Tests should check three things: opening a folder reports EISDIR, a clean write leaves the number at 0 after Close, and the number from a failed open stays there until the next open.